The directory-walk benchmark still drives the old portable-directory stream. To walk a folder it has to build a full command-line options object, go through an open_directory/next_name pair, and use the legacy qv filter entries. The driver now has its own directory walker and filter patterns. The benchmark should measure that code path, with the same file counts and the same "*.pf|/prefetch" filter, so its numbers reflect what ships.

Today the walk helper makes a default qv::cmd_params and constructs a qvportdir::stdin_stream_ex with it and a null second argument. It calls open_directory(root, 0, filters) and then loops on next_name(name, true), counting names. The filtered variant gets its filters from qv::parse_filter_patterns. The options object is only there because the stream requires it; the walk itself needs a root, a depth-like argument (0 here), the time bounds and the filter list. The filter-match tests are moving to kerf::FilterPattern, kerf::parse_filter_patterns and a kerf::TimeWindow in place of cmd_params. I'll move the benchmark to the driver walker the same way, so it doesn't pin a legacy API that no longer reflects the shipped path.

I'll build a kerf::DirectoryWalker directly from root, 0, an empty TimeWindow and the filters, and count with next(name). Default-constructing the window should mean no time restriction, like the default options did. That is worth confirming, or the filtered numbers will change meaning. The walker is built inside the timed loop, as the stream was, so setup cost is still measured. The includes shrink to the walker header, which probably brings in the filter types; I need to check that it does. The benchmark registrations, the args and SetItemsProcessed stay as they are. A quick sanity check should show that both variants still walk and count entries. The tests, not the benchmark, pin down which files match.